Shutting down while start-up sound decoding is still running has no quick way to end it: the only option waits for every remaining sound to be decoded, which delays quitting. Worse, the finishing thread keeps a lock held while it decodes, so a thread that stops for good inside a fatal error can leave the ending thread stuck. The shared decoding state is also created on the heap the first time anything asks for it, even during a shutdown where audio never started and memory may be exhausted. Shutdown should be able to end decoding promptly and reliably.

Today `batch()` creates the `Batch` with `new` on first use and never frees it, so running threads never lose their state. `sound_load_finish` takes `b.mutex`, calls `decode_rest` to decode whatever nobody has taken yet, joins the leader and clears `pending`. Two things follow from that. The mutex is held for the whole decode, so any thread that stops inside a fatal error while decoding in that call holds the lock for good. And the only way to end a batch is to decode all of it, which is the wrong behaviour when quitting.

The shutdown path needs its own entry point, which I'll call `sound_load_stop`. It claims every index nobody has taken by exchanging `next` with `SND_COUNT`. I clamp the old value with `std::min` because `next` can already be past `SND_COUNT` after threads have run off the end. It then closes those files with `file_close` and joins. Sounds that were never started stay empty. Each thread still finishes the sound it has in hand. Joining alone no longer tells the finishing thread when every record is written, because some records are never written. So I add a `left` counter, set to `SND_COUNT` at start. It goes down once for each decoded sound and once for each sound the stop closes, and `notify_all` fires when it reaches zero. `sound_load_finish` then does `decode_rest` without any lock and waits on `left` until it is zero. Only then does it join, through a shared `end_batch` that takes the mutex just around the join and the `pending` check. The mutex stays the guard against a double join, but no decode ever runs under it.

For the storage, a heap object would be the obvious keep-alive. But shutdown now asks for the batch even when audio never started, and that may happen after an allocation failure. A function-local static would get a destructor at exit, which must not run while threads are live. A union with an empty destructor gives static storage that is never torn down.

Edge cases. Stop when nothing is pending returns at once and allocates nothing, as the header promises. Finish and stop can race. Both funnel into `end_batch`, and whichever comes second sees `pending` false and returns. A waiter in finish still wakes because stop decrements `left` for every index it claims. Per the comment, a thread stopped for good in a fatal error is not waited for. `end_batch` still joins the leader, though, so I need to check how the shutdown uses the new `loading_on_job_thread` and `loading_park_for_other_thread` to avoid calling stop in a situation where that join would hang. That needs a look where the shutdown calls this.

The header needs the declaration of `sound_load_stop`, and this file needs the vfs include for `file_close`. Tests should pin down four cases. Stop with no batch does nothing. Stop partway through returns, closes the files nobody took, and leaves those sounds empty. Finish after stop, and stop after finish, both return. And finish still returns with every record written when other threads hold the last sounds.